The application state is one flat object: folder paths, PC name, the client and shared settings lines, the open ledger and its record count, and the vocabulary tables all sit side by side. Nothing shows which values come from startup and settings and which belong to the open data files, so it is easy to reset or read the wrong thing. The state should be grouped by concern, keeping startup and settings values apart from ledger and table data. The startup tests need to keep checking the same behaviour against that grouping.

Today the startup tests reach straight into the flat state. The first test clears DataFolder and ClientSettings, runs RunStartupSequence, and expects PcName to be "PC-07", DataFolder to be the test data folder, and SharedSettings[9] to be "2026/04". The password test sets SharedSettings[8] per case. The first-start test expects DataFolder to fall back to the client folder and SharedSettings 1 through 50 to be empty. All of these are startup and settings values: the folders, the PC name and both settings line sets.

I am moving those values into one settings group on the state. The open ledger and its record count go into a ledger group, and the vocabulary tables into a tables group. The test suites for data-folder transfer, import and menu actions use those groups too. I keep the settings group as a plain member that tests can assign to directly, instead of hiding it behind accessors. The tests rely heavily on clearing and seeding these fields before they call RunStartupSequence or the settings readers, and accessors would only add noise. Functions that need only paths, such as SharedSettingsPath, can take the settings group, not the whole state.

In this file each access goes through the settings group. The calls stay the same: RunStartupSequence and ApplyLoginPasswordRule still take the whole state, and MenuSession stays separate, because it holds per-run menu flags rather than settings. The semantics must not change. Clearing ClientSettings must still force the data folder to be resolved again, and the first-start path must still leave every shared switch empty. I still need to check every production use of these fields, in the startup sequence, the settings readers and writers, and the ledger code, so that nothing reads a stale or duplicated copy.

The tests should go on pinning exactly what they pin now, through the new path. These are the resolved PC name, the resolved data folder, the shared start-month line, the single dialog on first start with its data-folder message, and the fallback to the client folder with all fifty shared lines empty. The password-once-per-run cases keep seeding SharedSettings[8] and should give the same results.